The platform headers and sources are formatted unevenly. Trailing comments are aligned by hand to different columns, and short bodies sit on one line in some places but not others. Every touch to these files drags unrelated whitespace noise into review. The code should match the project's automatic formatter exactly, so that the formatter leaves it unchanged and future changes show only real edits.

In the dialog template header, the trailing comments on `DialogControl::Kind`, on fields such as `id`, `text`, `place` and `icon`, and on `DialogTemplate`'s `place` and `caption` are padded to columns picked by hand. The formatter wants something different: within each run of consecutive commented lines, the comments sit just past the longest line. So `Static` and `Edit` form one group, and `CheckBox` through `EtchedLine` form another because `PushButton` lines break the run. `icon` stands alone with two spaces before its comment. The other files have the same drift: one-line function bodies, long lines that need wrapping, joined declarations, include order, and a brace block with its statement on one line.

I am only reformatting. I won't hand-tune the alignment, because the formatter would undo it on its next run. No identifier, default value, enumerator order or comment text changes, and the controls' order in the template, which the comment describes as the tab order, stays the same. No behaviour changes, so no new test applies. The existing tests should still pass, and running the formatter afterwards should leave every touched file unchanged.